Every large block of memory we hand out comes back zeroed, even when the caller overwrites it right away. Copying a LargeMemory zeroes the new block and then copies over it. The allocator behind standard containers zeroes memory the container fills itself, and the number-entry blocks are zeroed before entries are written into them. For sizes served from the heap, that zeroing is wasted work. Callers that write before they read should be able to skip it. Everyone else should still get zeroed memory by default.

Today the system side offers only take_zeroed_memory. On the heap path it calls std::calloc, and LargeMemory's constructor always goes through it. The large mapped path gets zeroed pages from the kernel anyway, so nothing can be saved there. The wasted cost is on the heap path: calloc clears bytes that the copy constructor's memcpy, LargeAllocator's container, or NumberEntries' blocks overwrite next. The fix is to let the caller say what the memory must hold. I'll add a small enum, Contents with zeroes and any, rather than a bare bool, so call sites read plainly. LargeMemory's constructor takes it, defaulting to zeroes, so existing callers keep exactly the guarantee they have now. take_zeroed_memory becomes take_memory(bytes, contents).

There are two system files, the Linux one and the plain-heap one, and both need the same heap branch. So I'll put that branch in one shared take_heap_memory, which picks calloc or malloc. Both results are still given back with std::free, so give_back_memory's heap path shouldn't need to change, though I'll check it. The Linux file calls take_heap_memory when from_the_heap holds, and its comment should say mapped memory is zeroed regardless. The heap-only file probably just forwards everything to take_heap_memory.

The callers change with it. The copy constructor asks for any, since memcpy fills every byte. LargeAllocator asks for any, because standard containers construct their own elements. NumberEntries asks for any for its blocks, provided I confirm it never reads a slot before writing it. Tests should pin down that a default-constructed LargeMemory reads all zeroes on both the heap and mapped sizes. A copy should reproduce the source bytes exactly, and a container using LargeAllocator should behave as before. The bytes behind any can't be asserted, only that the memory is usable.